The socket wrapper treats a signal that interrupts a system call as a hard failure. Once a handler is installed without automatic restart, as the dispatcher's wake signal is, an interrupted connect, poll, recv or close throws "Fail to ..." and can end a connection or the program for no real reason. send instead pauses and reports "would block". I want each call to ride out interruptions. Waits should end early so the caller can check its stop flag. A connect that is already under way must still finish, and close must not fail. The header comments should describe this.

Right now every call in the socket class except sendMsg passes EINTR straight on as an error. Only sendMsg handles EINTR at all: it groups it with EAGAIN, sleeps briefly and returns -1. The wake handler for SIGUSR2 is installed with sa_flags of 0, so no SA_RESTART. Any thread that takes that signal in the middle of one of these calls gets an exception where it should have got a short detour.

The calls are not all the same, so I can't fix them with one retry loop. connect is the tricky one. An interrupted connect keeps going in the background, and calling it a second time gives EALREADY or EISCONN, not a result. So when connect fails with EINTR, I poll the socket for POLLOUT, retrying the poll itself on EINTR. Then I read SO_ERROR and throw with that code if it is nonzero. Any other errno from the first connect throws at once, as it does today.

The waits should not be retried. The wake signal exists to cut a wait short so that stop() is noticed. If selectEvent and waitReadable retried, they would defeat that. selectEvent will treat EINTR like a timeout and return, and the caller's loop checks its flag and looks again. waitReadable returns false, because rc is negative and not above zero. A real poll failure still throws "Fail in select event.".

send and recv are different again. An EINTR from them means nothing was transferred; a partial transfer returns a count instead. Making the call again right away is therefore correct and cheaper than the current pause. sendMsg's pause-and-return-minus-one path is then left for EAGAIN and EWOULDBLOCK alone, and recvMsg loops on EINTR before looking at the error. close must not be retried on Linux: the descriptor is already released, and a second close could hit a descriptor another thread has just reused. So I ignore EINTR there, set sock to -1 and return normally.

Other code needs the same care. Pipe::readBuf should loop on EINTR the same way. Pipe's write side is probably better off reporting an interruption to its caller than throwing, so writeBuf and writeMsg could return a bool. The dispatcher's wake handler installer may need to be reachable from outside its anonymous namespace so that tests can install it. I also have to rewrite the header comments: selectEvent currently says an interrupting signal throws, and recvMsg says EINTR throws.

The tests should keep signals arriving repeatedly while a connection is made, data flows and the program shuts down. They should check three things. connectServer still succeeds, sends and receives deliver every byte without throwing, and a wait cut short by the wake signal returns so that stop() takes effect promptly. A separate case should check that closeOff leaves sock at -1 with no exception.